When the patcher copies a new program over an installed one, the new file keeps the installed file's permission bits but not its owner and group. If root, or a different user, runs the patch, the installed program then belongs to whoever ran it. Owner and group should carry over as far as the running user is allowed to set them, and permissions should still match.

Right now PermissionsFor stats the target and takes its mode masked with 07777. If the target can't be stat'd, it falls back to the source's mode, and failing that to 0755. CopyOver then calls fchmod on the temporary file with that mode. Ownership never comes into it, so the temporary file, and the program once it replaces the installed one, keeps whatever uid and gid the running user gets. I'll replace this with one helper that works on the open descriptor and copies owner and group before it sets the mode. The order matters because chown clears the set-user and set-group bits, and a later fchmod puts them back. When the target exists, I first try fchown with both uid and gid. If that fails, I try with the group alone, since an ordinary user may change a file's group only to one of their own groups. Neither failure is an error; only a failed fchmod ends the copy. With no target, the source mode or 0755 still applies as before.

The patch test should keep checking that mode 0750 survives. When it runs as root, it should chown the installed file to an unrelated uid and gid first and then expect both to stay the same after the patch.